When a deck plays in tempo mode (speed changed, pitch kept), nothing checks that the beat survives the time-stretch. A stretched drum hit or click could be dropped, doubled or drift off the grid. That would matter a great deal for beat-matched mixing, and a file whose sample rate differs from the mix's adds another way for timing to go wrong. I want an offline engine test proving that every click of a click track is heard exactly once, close to where the tempo places it. It should cover both speeding up and slowing down, and files at other sample rates.

The offline engine tests already check that tempo mode changes speed and keeps pitch, but only through the position counter. Nothing listens to the output, so a stretcher that smears or duplicates onsets at segment seams would pass. The tempo stretcher is being rewritten in-house. It replaces SoundTouch with a segment-and-overlap scheme that places onsets on time. Its main promise is that no beat is dropped, doubled or moved off the grid whatever the ratio, so that promise is what the end-to-end test should pin.

My plan is to generate a click track with the shared click-track helper, encode it to MP3 through the existing Mp3Fixture, and load it on deck 0. Then I set the tempo, play, and render ten seconds at the mix rate. A beat measurer compares the detected clicks to the grid scaled by 1 + percent/100. The test asserts at least 12 expected clicks, zero missing, zero extra, and a worst offset no greater than 5 ms. For the cases I take the extremes −30 % and +30 %, a small +8 %, and files at 48000 and 32000 Hz. Those rates exercise the file-to-mix conversion after the stretch. They also exercise the mixer's reconfigure path, which now configures the scaler before it restarts, because how far back the scaler reads can depend on the file's rate.

Each case writes an MP3 named by its file rate, so the three 44100 Hz cases share one name, and reloads the deck. A SCOPED_TRACE names the percent and rate, so a failure points at its case. A 14-second source covers ten seconds of output even at +30 %. The 5 ms bound allows for the MP3's own decoder delay and detector jitter while still catching a segment-length slip. Onsets lost inside a cross-fade are caught by the missing count; onsets repeated by overlapping segments are caught by the extra count.